Several Windows test files each carry their own copy of a loop that drains the message queue, and some also carry their own copy of a throwaway top-level parent window. The copies have already drifted apart. The tests should share one definition of each, so that they behave the same way and stay easy to maintain.

In the device-screen test that closes the host, the message queue is drained inline with a PeekMessageW/DispatchMessageW loop. The same loop appears as a local Pump() in the menu-bar, base-window and canvas helpers. The brushmark testing header has its own PumpMessages that skips WM_QUIT and calls TranslateMessage, so the copies already differ. The base-window and canvas tests also each register and create their own popup parent window, and those differ only in the brush, size, class name, title and the canvas one's Instance() accessor.

I am moving both into platform/wintest/TestWindows.h as wintest::PumpMessages and wintest::TestHostWindow. This file includes that header and calls the shared pump, rather than keeping yet another local helper. If the shared pump follows the brushmark version, this test now gets TranslateMessage and WM_QUIT skipping. That should not affect WM_CLOSE handling, but it still needs a look. The test should still pin down that the device window is gone after the first WM_CLOSE and that the host survives it.